When a minigame round ends, the final scores are not shown. They should appear along with a picture of what was counted: a ball for the ball game's points, a coin for the coin run. Minigames that keep no score show nothing. Also, during the winner zoom the HUD plates and texts stay where they are in the world and drift apart from each other, so the HUD should vanish once a round has a winner.

Today the level base class has no way to report a visit's scores to the round end, and MinigameLevel's per-game setup only carries things like the time limit, the last-seconds warning and the clock position. I want a per-minigame texture name in MinigameSetup, null by default, so a minigame without a score stays silent with no extra code. MinigameLevel overrides a new virtual on the level base. That virtual returns false by default. The override fills in Score(PLAYER1), Score(PLAYER2) and the picture, and returns true only when scorePicture is set. The ball game sets "ball" and the coin run sets "UnivCoin".

Separately, once Update sees a winner and calls PlayRoundEnd, I add a private HideHud. It makes the named HUD objects and both score texts fully transparent and clears the queued text, so nothing drifts during the zoom. It runs every frame after the winner is decided. A test should check that the final scores come back only when a picture is configured.